The "Margens" tab's sheet tools do not all guard against a second press. The sheet-layout and file buttons ignore a press while their run is going, but inserting sheets, numbering them and inserting the UTM grid do not. Each of these yields at every sheet or row, so a click during a run starts another run. That run rebuilds the selection the first one is walking, over a drawing the first one is still changing. Every sheet tool on the tab should ignore presses until the current run finishes.

Right now each of the four handlers (InsQuaCmd_Click, NumQuadCmd_Click, InsUTMCmd_Click, MarArqs_Click) repeats the same body. It runs inside Protegido, builds a fresh clsTOPMar, shows MARProgress and points the worker's ProgressBar at it. Only MarArqs_Click checks the file-scope gMarArqsRodando flag before starting. It sets the flag, runs the Protegido block, and clears the flag on the line after it. The other three have no guard. Their workers yield (the DoEvents-style pauses at each sheet or row), so a second press re-enters and starts a competing walk.

Copying the flag check into three more handlers would work, but it would repeat the same mistake four times. I'd rather pull the shared preamble into one helper in an anonymous namespace: a template Margens taking the progress bar and a callable that receives the prepared clsTOPMar. The guard belongs there, so every tool gets it and any new tool added later gets it automatically. The flag declaration moves above its first use, and its comment widens from "every sheet" to "each sheet or row".

Clearing the flag is the edge case. The current code resets it after Protegido returns, which assumes Protegido swallows everything. I'll reset it in a small RAII struct's destructor instead, so the flag drops however the run exits, including if an exception ever gets past Protegido. Otherwise the whole tab could lock up for the rest of the session. A press that arrives while busy simply returns, the same as MarArqs_Click does today. Two of the lambdas capture nothing. InsQuaCmd_Click needs to capture the form's fields, and MarArqs_Click needs Index. Behaviour inside each run stays the same: same worker setup, same bar, same calls.

A test should press one sheet tool while another run is yielding and check that the second press does nothing: no second selection, no duplicate blocks. It should also check that the flag is released afterwards, so that a later press runs normally, both after a run that ends normally and after one cancelled or failing partway.